The version string "2.0.2" is typed out by hand in more than one place: once where the application registers its version, and again in the About dialog. These copies can drift apart at a release. The program should take its version from a single source so every place reports the same number.

Right now the application constructor calls setApplicationVersion with a literal "2.0.2". The About dialog builds its label from its own literal, "Curvana version 2.0.2". Nothing ties the two together, so a release that bumps one and forgets the other ships a mismatched version. The command line probably reports a version too (--version appears in its usage), and that path still needs a look.

I want one definition, a CURVANA_VERSION macro in platform/Version.h, that both places include. I'm making it a string-literal macro rather than a constexpr variable or a function call. That way QStringLiteral can wrap it directly, and the dialog can paste it onto "Curvana version " by literal concatenation, with no runtime QString assembly. The header has to define the macro as a string literal, or both uses stop compiling. A test should check that applicationVersion() equals CURVANA_VERSION and that the About label ends with it.